The helper that reads a named field out of a Record is called simply `Field`. That name is too generic: it probably collides with, or reads ambiguously beside, other uses of the word. It should get a more distinctive name, used the same way in the engine, the seeding code and the tests, with no change in behaviour.

In `SeedLarge`, the buyer and seller names are copied out of the seeded contract with `Field(contract, "BUYNAM")` and `Field(contract, "SELNAM")`. The same call is all over the engine. `Require`, `Amount`, `InsertDetail`, `Notify`, `Submit`, `ApplyEffects`, `BookLimit` and the tests all use it. A bare `Field` is a likely source of lookup clashes and is hard to search for, so I am renaming it to `FieldOf`. I prefer that to writing `bankhost::Field` at every call, which would be noisy and easy to miss in new code. Since this is a pure rename, every caller has to switch at the same time, along with the declaration itself.

Some callers bind the result to `const std::string&`, for example `enttyp` in `ApplyEffects` and `tini` in the login test. Others call `.empty()` on it to detect a missing field. So the renamed function must keep the same signature and return the same reference, including for absent names. The existing tests should keep passing with only their calls renamed. The thing to confirm is that the project builds with no remaining uses of the old name.